While recording, the size box and the elapsed-time clock update about once a second. Each update should repaint only the box whose text changed. Today, a text change may also repaint the "Auto Stop"/recording panel behind the box, or the whole window, which costs more work every second and can flicker. The goal is that changing the text of the size box (Text4) or the clock (Text1) repaints just that box. There should also be a test that keeps this true.

The skinned text boxes are styled by a style sheet on the window. As far as I can tell they are not marked opaque, so when Text4 or Text1 gets new text, Qt probably repaints the parent area behind them first, meaning the Frame3 panel and maybe the form itself. The skin gives each box a square border and a solid fill, so the box covers its whole rectangle and there is no reason to redraw what sits behind it. The fix therefore belongs in the skin code: set Qt::WA_OpaquePaintEvent on the line edits.

The style sheet clears that attribute whenever it polishes a widget. Setting it once is not enough, so a small event filter has to set it again on Show, Polish and StyleChange. One case needs care: a combo box's own line edit is painted by the combo, so those must be skipped. I will also look at the size display, so that it is formatted again only when the length or the locale changes. That test lives with the recorder.

In this test file I want a test that pins down the visible behaviour. It loads the form, shows it and waits until it is exposed. It then installs a paint-counting event filter on the form, Frame3, Text1 and Text4, waits briefly and clears the counts. Next it sets new text on both boxes. It waits with QTRY until both boxes have been painted, then checks that Frame3 and the form received zero paint events. It keeps the counts in a QMap keyed by object. Finally it unloads the form so that later tests are not affected.